quarn-thumbnail can overwrite the canvas it was asked to draw when the output names the input file, directly or through a link. A failed run can leave a stale earlier thumbnail at the output. Thumbnail services that rewrite the same file in place with overlapping requests can end up with a mixed or cut PNG. An empty output argument is accepted. The help text lists INPUT and OUTPUT twice. Wanted: refuse to write over the input, leave no PNG behind on failure, end every overlapping rewrite with one whole PNG, reject an empty output, and share exit statuses with quarn-preview.

Today the thumbnail host defines its own exit statuses in a `quarn::ThumbnailHost::ExitStatus` enum: kWritten 0, kNoThumbnail 1, kRefused 2, kUsage 64. quarn-preview needs the same set, so I am moving them into a shared base/ExitStatus.h as kDone, kFailed, kRefused and kUsage. The numbers stay as they are. `run` is documented to return kDone, kFailed or kRefused, and main returns `quarn::kUsage` and `quarn::kFailed`. Every assertion in these tests moves to the new names, and so does the row that treats kFailed with a different output as naming the output rather than the input.

The header promises that on any status but kWritten no file is left at the output, but a file already there is kept unless the write itself failed. That keeps an earlier thumbnail that is now stale, and a service will keep showing it for a file that no longer draws. The new rule is that on failure no PNG is left at the output: a PNG already there is removed, while a file that is not a PNG is kept, since it probably isn't ours. The write-failure case is now the same as the nothing-to-draw case. I can't easily force a write failure in-process, so the test drives the binary with `ulimit -f 1` and `trap '' XFSZ`. That lets the write fail with an error instead of a signal. The earlier thumbnail comes from writing a 512 thumbnail to /dev/stdout and checking that it exceeds 1024 bytes, so a one-block limit really cuts it.

Writing over the input is a new failure, not a refusal. The extension check that yields kRefused is about what the input is, whereas this is about where the output points. The message is "quarn-thumbnail: OUTPUT is the input file", naming the output as typed. It has to catch a symlink to the input too, so I will compare the files themselves after following links rather than the path strings. The test checks that the canvas bytes survive both cases.

Overlapping in-place rewrites are the subtle part. Services create the output themselves (the tumbler-XXXX.png case) and may hold it open, so I can't switch to a temporary file plus rename for an existing file. The existing test reads a PNG through a handle opened before the run. Instead I take an exclusive lock around truncate-and-write, so the last writer's PNG is whole. The test spawns 12 processes per round for 40 rounds, alternating sizes 512 and 16. It uses posix_spawn, not a shell, to get real overlap. It checks that every child exits 0 and that the file always equals the small or the large reference byte for byte. The header comment needs to mention the lock.

Smaller points go in the same pass. An input given as a directory path with a trailing slash must still say "Is a directory". An empty OUTPUT is a usage error, reported as "--output: must not be empty" through a `CommandLine::nonEmpty()` check, which matches what quarn-preview gets for -o and --attachments. The positional-plus-option arguments currently show their type name next to the name, so INPUT and OUTPUT appear twice in --help. Clearing `type_name` for both should leave each of "  INPUT ", "  OUTPUT ", --input and --output exactly once, which I'll assert with grep -c.

I also need to re-check the directory-count assertion in LeavesNoFileWithoutAThumbnail. It should still see four entries, since nothing new is made on failure. The version comment should say the build stamps the version. Whatever else uses the old enum names, such as scripts or other tests, still needs a look.